When a window is morphed to a new size and position under a window manager that answers moves late, the animation goes wrong. Mid-animation the window can report an older placement, or 0, 0 if it was just mapped. The morph then steps backwards, flies in from the corner, or never reaches the exact target. The morph should take the same steps to the exact target as it does on a window that answers at once, on both the Win32 and Qt targets.

Today the engine reads each axis back from the target with Get before every step and after every Set, and it checks completion the same way. A late window manager makes those reads stale. The next step is then computed from an old width or from a 0, 0 origin. On Win32, Set fetches the current placement and overwrites only the one axis, so it also sends the stale other sides back to the system. The fix is to read the target once when the request starts and keep the requested geometry in the engine. Each step comes from that geometry, and Set receives the whole geometry and places every side as asked. I can't simply leave Get alone and retry, because the stale value looks like a real answer and nothing tells them apart.

The engine still has to notice a size the platform refuses, or its stop-on-no-progress rule never fires. So Set returns the value the platform holds to at once. On Win32, positions are returned as given. For sizes I read the placement back, because the system clamps min and max tracking size immediately. If the size matches the scaled request, I return the requested 96-dpi value so rounding doesn't look like refusal; otherwise I return the held value scaled to 96. The header, the Qt target and the test fake must all move to the new signature. A test with a lagging fake should pin down four things: widths never decrease, the window never goes below the target's left and top, it lands exactly on the target, and it takes as many steps as a window that answers promptly.